In the About box, the program name and version ("Quavix 6.06") scroll past as part of the credits marquee along the bottom strip of the splash picture. A user who opens About to check which version they run has to wait for it to come around and catch it while it moves, and it is often half off the strip. The name and version should stand still and whole at the left of the strip, in the message font and colour, with only the remaining credits scrolling beside them. Further scrolling should never cover or alter that title.

Right now CSplashWnd sets the marquee across the whole message strip. Its geometry is written as a sum, 460 - 455 + 430, which works out to y 435. Its background is a hard-coded QRect(10, 435, 510, 20). ShowCredits hands the marquee the single credits string, and that string begins with "Quavix 6.06". So the version is just more moving text. The marquee owns every pixel of the strip, and nothing else in the widget can draw there and stay in view.

I'll split the strip in two. The credits string loses the program and version, and they become their own string, creditsTitle. ShowCredits stores that title in a member, and paintEvent draws it in m_messageFont at the left of kMessageRect, vertically centred on the credits line. The marquee is moved to start a gap to the right of the title's last pixel and runs to kMessageRect.right(). The marquee only repaints its own rectangle, so the title can't be disturbed by scrolling. That is simpler than making the marquee skip a prefix of its text. The title's rectangle is computed in one place, CreditsTitleRect, from QFontMetrics::horizontalAdvance, so painting, the marquee's position and tests all agree. I'll name the strip's top, height and the gap as constants so the odd arithmetic disappears. The constructor then uses the same strip rectangle for both geometry and background.

Edge cases: Hide must clear the title, or a later splash message would show it. CreditsTitleRect returns an empty rect when there's no title. If a font made the title wider than the strip, the remaining width goes negative, so I clamp it to zero with std::max. ShowCredits calls update() so the title gets painted. The background handed to SetBackground must be the same rect as the new geometry, or the marquee would show the wrong slice of the bitmap.

The test should check that CreditsTitle() is "Quavix 6.06". It should check that the marquee's left edge lies beyond the title's right edge, and that the title ends within kMessageRect. Grabbing the widget, it should find text-coloured columns near the first letter and the last digit. Then it should scroll a couple of hundred steps and confirm the title region's pixels haven't changed.